When the program exits through exit_with_status, the message names the file where it ended. For our own sources, that name should always read from the source root, for example lib/Tessaro/Halvane/tests/errors_test.cpp. It should not depend on which folder the build ran from, so messages read the same on every machine and build layout.

Today exit_with_status prints whatever file string it is given, as in "Function fn, at file file.cpp:12". Call sites pass __FILE__, and the compiler's __FILE__ holds the path as the build invoked it. That can be absolute, or relative to some build directory. So the same exit point reports a different file name depending on where it was built. The existing expectation passes a plain "file.cpp" and must keep printing exactly that. Any trimming therefore has to leave names that are not under our source tree alone, rather than blindly stripping leading directories.

I'll trim the known source-root prefix from the file name when it is present. I need to check how that prefix reaches the code, probably a compile definition set by the build, so the build files likely change too. The test should pin both cases. A plain name stays untouched. This test file's own __FILE__, at line 7, must report "lib/Tessaro/Halvane/tests/errors_test.cpp:7" wherever the build ran.